The catalogue that `cdzgen --into` writes holds songs, albums, categories and media, but no playlists. The playlist windows and playlist printouts therefore have nothing to work on when the program is benchmarked against a generated catalogue. Worse, `--replace` deletes the old catalogue's playlists and leaves that part of the program empty. The generated catalogue should include playlists that name the songs it generated. They should come out the same for the same seed, and their count should be reported alongside the other counts.

Today `CatalogueInto::fill` opens only the categories, media, Cadenzio and album files. It runs the filler's category, media, song and album steps. `kFilled` lists just those four files to move into place. On replace, `kNamingSongs` deletes the old playlist master and details because they name songs that are gone. The result is a catalogue with no playlists at all. I'll give `CatalogueFiller` a playlist step that runs after the albums, and only if they succeeded. It makes one playlist per `kSongsAPlaylist` (1000) songs, with at least one, and each playlist holds `kPlaylistLength` (20) entries. If no songs were added, the step returns without writing anything.

Each entry picks a song with `rng.range(1, counts_.songs)`, so it always names a stored song. The `Rng` gets a seed of its own, made by mixing the shape seed with a fixed constant. That keeps playlist draws from sharing a stream with the song generator, so existing song output for a given seed should stay unchanged. The master records get sequential IDs, a "Chart Week n" description and a zero edit date. Both files are streamed and flushed like the album file, and every failure goes through `failure`, with each failed add's message naming the playlist.

Other pieces have to change too. `FillCounts` gains playlist and entry counts. The `FileUse` in `fill` and `kFilled` both gain the two playlist files. They also leave `kNamingSongs`, because the new files now replace the old ones. The cdzgen summary line and the usage text mention playlists. The test should check that 2500 songs yield 2 playlists and 40 entries, each naming a song from 1 to 2500. The replace test should now use the add-wizard file as the song-naming file that gets removed.